Every file the scan records keeps its whole path as its own string, so a deep tree with many files repeats the same directory prefixes over and over and memory grows with depth times file count. I want a recorded file to cost only its own name plus a shared record of its directory, while everything that needs a path still gets exactly the path it gets today. In particular, the delete pass must still remove each ticked file by its full path and identity, in the same order, with the same report. Its tests should keep checking this.

Today `FoundFile` carries a `std::string path` and an identity. `RunDeletePass` takes the array of per-category lists and, for each ticked category in the given order, hands each `FoundFile` to `FileDeleter::Delete`. `PlatformDeleter` reads `file.path` and `file.identity` from it and passes both to the remover. The test's `FakeDeleter` records `file.path` and fails on the paths it is told to. `MakeLists` builds bare lists whose paths look like "c2/f1".

The memory problem comes from keeping the whole path in every file. The fix is to store each directory once, as a parent index and a name in one shared character buffer, and to give each `FoundFile` only a directory index and its own name. The full path is rebuilt when it is needed, through `CategoryResults::PathOf`. That puts the directory table inside `CategoryResults` next to `lists`. So a `FoundFile` alone no longer knows its path.

This breaks the deleter interface. One option is to keep `Delete(const FoundFile&)` and let each deleter resolve the path itself. But then every deleter, the fake one included, would need the directory table, and that table is not the deleter's business. I'd rather have `Delete` take the resolved path and the identity. `RunDeletePass` then takes the whole `CategoryResults` and resolves each file into one reused `std::string` through the `PathOf(file, out)` overload. That avoids an allocation per file in what may be a very long loop. The platform overload that already takes `CategoryResults` now just forwards `results` itself, not `results.lists`. `PlatformDeleter` becomes a direct pass-through.

Path building has a few edge cases. A root that already ends with a separator must not get a second one. A file lying directly in the root goes through `AppendComponent`, which adds a separator only when one is missing. An empty table appends nothing. Test helpers that compared raw paths, such as `ScanRun::Paths`, now go through `PathOf`. Comparisons between walks want a resolved form with path and identity together.

In this test, `FakeDeleter` overrides the new `Delete(path, identity)` signature and records the path. `MakeLists` can no longer return a plain array. It fills a `CategoryResults` passed in, sets the root to "r", and adds one directory "c<c>" under the root per category. Each file gets that directory's index and the name "f<i>". `PathOf` in the test therefore becomes "r/c<c>/f<i>", and every failing-path entry in the table gets the "r/" prefix. The expected strings assume '/' as the separator. That probably needs a look for builds where `platform::kPathSeparator` differs.

The table keeps its job of pinning down behaviour that must not move. The calls are every file of each ticked category, once each, in ticked order and then recording order. A failure does not stop the pass and is not retried. Nothing outside the ticked categories is touched, so a failing path in an unticked category leaves `anyFailed` false. The removed count and the report text, with or without the note, stay as before. The size of `results.lists[0]` is unchanged afterwards. Reading the paths through the directory table means these cases now also check that the table resolves paths correctly end to end.